The QZone test client handles only the kit's own request messages. When the kit sends a social command to QZone (an app invitation, a challenge/brag, or a gift request), the client records the URL and then does nothing with it. No answer ever comes back, so the kit's social entry points cannot be tested end to end. The client should take these commands, keep the parameters the kit left on the pasteboard, and reply as the test chooses: success, cancel, fail, or no reply at all. That lets tests check the whole round trip back to the session delegate.

Today `QZoneClient::handle` pushes every URL onto `received_` and then only acts on URLs that start with the kit scheme's `kRezevaReqContent/kRezevazRespContent` prefix. A social command arrives as `mqzoneopensdkapi://qzapp/<app scheme>/<key>/<command>?generalpastboard=1|0`, so it falls through and is dropped. The kit then waits for a response that never arrives. I want the client to recognise that scheme early in `handle` and pass it to a separate routine. Folding it into the kit-message path does not fit: the URL shape, the pasteboard location and the reply format are all different.

For parsing, I take the parsed URL's path and split it on "/", dropping empty pieces, and require exactly three parts. The third must be one of AppInvitation, AppChallenge or AppGiftRequest; anything else is ignored. The key may arrive percent-escaped, so I unescape it and fall back to the raw piece if unescaping fails. The `generalpastboard` query value decides where the parameters live. When it is "1", they are on the general pasteboard under the key as type. Otherwise they are on the pasteboard named by the key, under "qzappDataType". I open the named one without creating it, so the board can be null. The payload is read as a keyed archive with no custom classes allowed, and I keep it only if it comes out as a dictionary.

Each command becomes a recorded entry with its URL, app scheme, name, pasteboard choice, parameters and the answer given. I record it even when the parameters can't be read, leaving them null, so a test can still see that the command arrived. The answer is a per-client setting that defaults to success; a test changes it through a setter.

I also want a name mapping in both directions ("success", "cancel", "fail", "none"), probably so a runner can pick the answer by text. Reverse lookup returns nothing for an unknown name.

The reply mirrors how the kit reads a response. The client builds an "APIResponse" record:
- Success: retCode 0 and detailRetCode 0.
- Cancel: retCode 1 and detailRetCode 2.
- Fail: retCode 1 and detailRetCode 12.
- Every reply: seq 0, and a `jsonResponse` holding `ret` equal to the detail code.

That record is keyed-archived and wrapped in a dictionary under "response_data". The dictionary is archived again and written back to the same board under the same type. The client then opens `<app scheme>://qzapp/response/<command>?generalpastboard=…` with its bundle id. With the answer None, or when there is no board, it stops after recording, which models the user switching back by hand. If the outer archive fails, it writes and opens nothing.

The kit side has to change with this. The command on the general pasteboard carries the access token, so `OpenApi` should remember what it left there and erase it once it processes the reply or fails to open QZone. It must erase only if the bytes are still its own, because the client's answer now sits in that same slot and `processMessage` needs it. The header documentation, the new types and the uninstall in the host test's teardown go along with this.

The test should install the QQ client and log in, then install the QZone client with the answer set to cancel. For invite, brag and freegift it checks three things: the social entry returns "YES", the host sees "responseDidReceived <command> 1", and the last URL is the response URL with `generalpastboard=1`. Afterwards the client should hold three commands, and an unknown action should be rejected with the list of accepted ones.